A crash report is written to an "exception" folder under whatever directory the program was started from. If that folder cannot be made, the report goes to one fixed file in /tmp, where later crashes overwrite earlier ones. Nothing tells the user where the report went. Reports should instead go to the user data folder ($APPDATA/qingping/exception/). When that folder is not usable, each crash should get a file of its own in the temporary folder. Every crash should print "crash report written to <path>" on stderr. The start directory should be left untouched, and a clean run should print nothing.

The process tests fork the crash child with its working directory set to a fresh /tmp folder and with TMPDIR pointing there. They send stderr to /dev/null and then look for "exception_" files in that folder's "exception" subfolder. The fallback test puts a file named "exception" in the folder to block the subfolder, then reads the fixed "qingping_exception.rpt" in it. This matches the reporter today. It calls mkdir("exception") relative to the working directory, and on failure it opens a single g_fallbackPath. So the report lands wherever the user launched from, which may be unwritable or somewhere nobody looks. The fallback file is shared by every run, so a second crash overwrites the first.

On the reporter side, I plan to work out the user data folder and its "exception/" folder when the handler is installed, since the signal handler cannot safely look them up. I will keep them in fixed buffers and build the report path in a small fixed-size path buffer. The fallback becomes a new file named with a "qingping_exception_" prefix in $TMPDIR, or /tmp if that is unset. The handler then writes the final path to stderr. I could keep the working-directory layout and only add the message, but the complaint is about where reports end up, so the tests have to move to the user data folder too.

The helper needs three folders that can be told apart. The folder APPDATA points at holds "qingping/exception". A "start" subfolder is the working directory, so I can assert it still holds only "." and "..". A "tmp" subfolder is TMPDIR, so the fallback can be found there. Stderr must be captured to a file rather than discarded, so the test can check the message against the report's real path, including the trailing newline. It should also check that a clean run leaves stderr empty. I will add a filesIn helper for prefix listing; with an empty prefix it returns the dot entries, which gives the count of 2.

The fallback case has to block the report folder at its new place. It needs "qingping" to exist with a plain file named "exception" inside it, and that must be set up before the child starts. So the helper takes an optional prepare callback. A plain function pointer is enough because a lambda with no captures converts to one. The test then expects exactly one "qingping_exception_" file in tmp, containing "Exception report:", and the stderr message naming it. I do not pin the rest of the file name, since it probably carries a timestamp or pid that I should not hard-code.

Cleanup matters now that each run makes several folders. The old tests leaked them in /tmp. I will give ChildRun a destructor that calls std::filesystem::remove_all with an error_code, so it does not throw on a filesystem error. Once the struct owns its folder, returning it by value risks a copy whose destructor deletes the folder early. So runChild fills a caller-owned ChildRun by reference.

The tests should pin down several things. There is one report per crash mode, each with its expected signal and headings, and the stderr message names that exact file. The start directory stays empty. A clean exit writes no report and prints nothing. A blocked user folder sends the report to its own temporary file and says so. The new includes are <filesystem> and <sys/stat.h>. The reporter's lookup of the user data folder still needs checking to confirm it reads APPDATA the way the test assumes.